The simulator's line timing keeps its own bits-per-character wrapper around the RTU helper. Callers cast its int result back to a byte, and the bench hard-codes 10 bits for 8N1. All of them should use the single RTU definition directly, so they can't drift apart.

Right now `bitsPerCharacter(Parity)` only forwards to `rtuCharacterBits`. `lineTime` multiplies by it. `frameSilence` and the `ArduinoSlave` constructor both run its int through `static_cast<std::uint8_t>` before handing it to `frameSilenceMicros` or the core's config. The bench has a separate `constexpr int bitsPerCharacter = 10`. So there are three sources for one fact. I'm dropping the wrapper and calling `rtuCharacterBits` everywhere. Where it feeds `frameSilenceMicros` and the core config, the narrowing casts go away, which only works if its return type already fits those parameters. I still need to check that.

The bench constant becomes `rtuCharacterBits(Parity::none)`. It has to stay constexpr, so the helper probably needs to be constexpr, and the bench now includes `RtuLine.h`. The LineTiming test should check `rtuCharacterBits` directly: 10 for none, 11 for even and space. Its existing `lineTime` expectations, such as 16146 µs for 31 bytes at 19200 8N1, must stay unchanged, which confirms the rounding-up arithmetic is untouched.